POSIX system calls such as lstat, access, open, getuid, unlink and Unix socket binding are scattered through the source saving code, the editor, temporary-file handling and the local request server. Gather this platform-specific file and socket access behind one platform layer so the rest of the code no longer includes POSIX headers directly. This keeps portability and the OS-specific rules in one place.

Today the source-saving file defines ReplaceRefusal itself. It uses lstat to tell a missing file, a symbolic link or a folder apart, and calls access for W_OK. It also refuses a file whose mode carries no write bit for anyone, because the super-user passes every access test. For that it includes sys/stat.h, unistd.h and cerrno. I move ReplaceRefusal whole into the platform file-access layer, where the same rules still apply: ENOENT gives 0, a symbolic link gives 0, a folder gives EISDIR. Then this file includes platform/FileAccess.h in their place, and its header comment points there. SaveSource keeps calling it as before, and the header drops its own declaration.

The other raw-POSIX users change the same way. SourceEditor::Fill opens a file and hands the descriptor to QFile. TemporaryFiles calls getuid. LocalRequestServer binds its socket under a temporary name, chmods it to 0600, listens and renames it, and keeps a dev/inode pair in the server. Each of these goes through the platform layer instead, and the server state probably becomes a single socket object. Tests should pin the ReplaceRefusal cases: a missing file, a link, a folder, a read-only file, and a file with no write bits even for root. They should also check that SaveSource still leaves a refused file untouched.